When the tube count succeeds but laying out the tube positions throws, because of overflow or very tiny pitches, the whole outcome fails. The count should still stand, and the user should get a note saying the positions could not be worked out.

At present tubeSheet returns nullopt only when outcome.result is empty. Otherwise it calls engine::layTubes on the form values Dl, d, gxj and zxg directly, so any exception from it goes up to the caller. The positions and the knife-edge report are extras on top of the count. Extreme inputs, such as pitches near 5e-324 or sizes near 1e154, can make the layout fail even though the count finished. For the user, that turns a good count into an error. The engine side is being made sturdier too, with overflow caught in knifeEdges and the axis told by its place, but a failure here must still never sink the count.

So I catch std::exception around layTubes and return nullopt. notes() then needs a branch for when there is no sheet but there is a result, and it adds a warning saying there is no knife-edge report, drawing or tube list. I could instead guard each field before calling, but one catch at the boundary covers every failure. A test should pin down that both the plain run and the --json run of these extreme cases exit with 0 and give the expected count.